The tests pass bare integers as item-parameter and global-setting numbers, for example getItemParam(1, 5), with no sign of what 1 means. They should name the parameter (mode, channel and so on) so that readers can follow them. That keeps them from drifting if the numbering changes.

In the strict simulator test, the check on rejected SysEx asks the keyboard for getItemParam(1, 5) and getItemParam(1, 200). It expects 1 for item 5 and -1 for the out-of-range item. The leading 1 is the item's mode parameter, but nothing in the test says so. Other tests have the same habit: a loop from 1 to 6 over the item parameters, global numbers such as 5 or 8, and info codes handled in a switch. The fix is to use the named ItemParam, GlobalSetting and InfoCode constants everywhere the same values appear.

Here I only swap the literal 1 for ItemParam::mode in the three getItemParam calls. I don't change the item numbers 5 and 200 or the expected values, so the test checks exactly what it checked before. The constant has to convert implicitly to int for getItemParam, so it is probably a plain enum or an int constant, which is worth confirming. The test's expectations stay the same, and that is what it should keep pinning down: the rejected message is recorded as a protocol error, and the keyboard's stored mode stays untouched.